Three evaluation programs each carry their own identical copy of the percentile helper that their summary tables rely on. The copies should become a single shared definition, so that a fix or change to how percentiles are computed cannot drift between the tools.

Today this rotation evaluation file defines `percentile` locally. It takes the vector by value, returns NAN for an empty input, sorts, and picks the element at index p·(n−1) rounded to nearest, clamped to n−1. The same body appears verbatim in the other two evaluation sources. I am moving it into a shared header, eval_support.h, which each tool includes; the three local copies go away. I prefer this to keeping the duplicates, and there is probably enough common ground among the eval programs to justify one support header for them.

The main risk is linkage. The shared function must be inline, or otherwise defined once, so it does not cause duplicate symbols. The header also has to include what the body needs: `<vector>`, `<algorithm>` and `<cmath>` for NAN. Each local copy probably sat in an anonymous namespace, so I still need to check that the header version does not collide with anything else in scope. Behaviour must stay identical, including NAN on an empty input and the rounding rule. A small test should pin the empty case, p=0 and p=1 returning the minimum and maximum, and the median of an odd-length input.